Inside a command, a file whose value overflows its field is refused whole: it gets a message and is left as it was. A table printed on the screen is not treated that way. A value too wide for its field appears as asterisks among the rest of the table, and nothing fails. Screen tables such as the time history should be judged as their files are. They should be shown whole when every value fits. Otherwise they should be refused with the same message, naming the line counted from the table's first, with nothing of the table shown, and the command should fail. Outside a command, output should be unchanged.

Files written inside a command already get a watch. Each value is checked against its field, and when a value is lost the file is left as it was, the message names the value, the field and the line, and the failure count rises. Unit 6 has no such watch. A menu table sent to the screen, such as the shear table at the X cuts with a large LENOUT, prints asterisks and the failure count does not change. So the same data gives a refusal in a file and silent asterisks on the screen.

I want a scoped object, ScreenTable. While it is alive inside a CommandFiles scope, it sends what unit 6 is given to a private scratch file, watched the way a file's unit is watched. Its shown() either copies that text to the console, or writes the message with "the table for the screen" in place of a file name, then "nothing of it is shown", notes a failure and returns false. Holding the text back keeps the console free of half a table. Scanning the console after the fact could not take back what was already printed. Prompts must stay outside the scope. Text written before the table is created, and after shown(), must still appear in order. A heading formatted with fmt before the table exists must still be caught when it is written inside the table. The line count starts at the table's first line, so the heading is line 2. Outside a command the object changes nothing, and a (i2) of 100 still prints "**".

The test should cover all three behaviours and the failure counts. The menu callers of the time-history and statistics tables each need a ScreenTable around their screen output, and their tests should check that they give the same message as the file does.